When a folder copy onto a case-insensitive volume such as exFAT refuses because the source holds two names that differ only in case, the error says only that there is a duplicate. The user cannot tell which files clash or where the copy was headed. The failure should name both clashing source items and the destination folder as it would have been named, and should still leave nothing behind.

Today the test for a folder copy to a new name on exFAT only checks that CopyFolder throws kDuplicate and that the destination stays empty. Someone who hits this in practice learns that something collided and nothing more. The copy probably grows in a hidden staging folder before it takes its final name. So a message built from where the collision was actually detected would point at that hidden name, which means nothing to the user and is gone by the time they read it. The message needs to name both source paths, here "tree/Report.txt" and "tree/report.txt", and to say "into" the intended folder, inThere plus "/tree".

I want the test to catch the exception and check the text from FullMessage rather than just the ID. That way it pins down each quoted source name and the "into" clause with the visible destination, and still asserts that Names(inThere) is empty afterwards. I'm not checking the error ID here any more. The merging-folder test nearby still covers that case. The code that raises the collision has to carry both source names and report the final destination, not the staging one; I still need to look at where that message gets built.